When I hand several files to Moravelle at once, or while something is already loading, all but one go to the queued playlist. The only notice is "X added to queued playlist..", which gives no reason. It reads like my file was ignored. The notice should say plainly that the file was queued and not played now, and why: another file has just started, another file is still opening, or it comes after the first file named on the command line.

Right now the hand-off code has a single helper, queue, which appends a record to QueuedList and flashes "name added to queued playlist..". Three situations end up there. ReceiveHandOff queues a name when a file has only just started playing. It also queues one when a PendingFile is still waiting to open. OpenStartFiles queues the extra command-line arguments when no mailbox takes them. All three produce the same flash, so the user can't tell why the file didn't play.

The reason is already known at each call site, so I'll have queue take a why string and build "Queued, not played now: name - why". In ReceiveHandOff the reason depends on state.PendingFile. If it is empty, the reason is "another file has just started". Otherwise it is "another file is opening". OpenStartFiles passes "it follows " plus NameOfPath of the first file. I'd rather not have queue inspect state to work out the reason itself. In the start-files path, PendingFile probably doesn't describe the situation, and a caller-supplied reason keeps it explicit.

Tests that assert on FlashLabel need updating. The one-a-second hand-off case should expect "another file has just started" for two.mkv and three.mkv. The names-handed-together case queues b.mkv and c.mp3 while the file replacing the long-played one is still pending, so it should expect "another file is opening" for c.mp3. The command-line test that drives onHandOffTick should expect the just-started wording. The queued record format itself doesn't change, and the existing QueuedList equality checks should keep pinning that down.